The tracer still picks its paths by comparing against particular surface types, such as ParaboloidMirror, FlatFocal, SphericalFocal and AsphericLens, while other branches already ask by shape or role. A paraboloid surface that is not a mirror would miss the paraboloid path, the across-axis solve and the lane weighting. Every dispatch should classify surfaces by shape and role the same way.

The classification header already derives masks like kSphericalKinds and kFocalKinds from kindsOfShape and kindsOfRole, with small isAmong wrappers such as isSpherical and isFocal. Paraboloid is the one shape without a mask or predicate, so the tracer falls back to `type == SurfaceType::ParaboloidMirror` in solvedAcrossTheAxis, traceRowAcross and laneWeight. I'm adding kParaboloidKinds and isParaboloid alongside the others, built the same way from SurfaceShape::Paraboloid. That keeps the set of kinds in one derived place rather than naming a single enum value at each call site.

The tracer then has to switch over as well. The paraboloid tests become isParaboloid. The FlatFocal and SphericalFocal comparisons become isFocal, the AsphericLens flag becomes isLens, and the obstruction check becomes isObstruction. One thing to check is that isFocal in planeLane and stepSphereRow still only admits kinds that can reach those rows, so that other shapes' focals don't change behaviour. A test should show that isParaboloid holds exactly for the kinds whose shape is Paraboloid and not for flat, spherical or aspheric codes.